On X11, a window's process is taken from what the window itself claims: its `_NET_WM_PID` and `WM_CLIENT_MACHINE`. A client can put anything there. A sandboxed program's window can name a kernel thread, and a window can say it lives on another host while its client runs here. Such windows are then matched to the wrong process or to none, so running-application lookups and the frontmost application come out wrong. When the X server can say which local process owns a window's connection, that answer should win. The window's own claim should count only when the server cannot tell.

Today `readClientWindows` sends three requests per window: `xcb_ewmh_get_wm_pid`, `xcb_icccm_get_wm_client_machine` and `xcb_icccm_get_wm_class`. It then keeps a window only if a pid reply came back, the value fits in a signed 32-bit number, and `owner.isOurs(window.pid, machine)` accepts it. The machine text comes from a local `readText` helper, cut at the first NUL. `frontmostApplication` has its own copy of the pid read for an active window that is not in the listed clients. It rejects 0 and anything above `int32_t` max. The generic window reader in the client-reading code does the same thing a third time, with its own range check.

The root problem is that every path trusts the window's claim. The server knows better. The X-Resource extension's QueryClientIds can report the local client pid of the connection that owns a window. For a window made by our own client, the server reports our pid, whatever `_NET_WM_PID` says. I want one shared way to get a window's process: send the requests up front, collect the replies later, and prefer the server's pid. The `X11Clients` namespace now gets `askProcess` and `process`, built around a `ProcessCookies` struct. The result is an `X11ClientProcess`. This keeps the batching pattern that `readClientWindows` already uses: send all cookies, then read all replies. With that in place, the local `readText` helper and the `<limits>` include in this file are no longer needed.

I am not adding a second X-Resource call beside the existing property reads in each caller. That would repeat the same fallback logic three times, as the pid range check is repeated now. The helper also owns one important guard. Sending an extension request to a server that lacks the extension would close the connection, so `askProcess` checks `xcb_get_extension_data` first and leaves `server` empty when the extension is missing. The server also gives no pid for a TCP client, so `serverPid` yields nothing there. In both cases the window's `_NET_WM_PID` and `WM_CLIENT_MACHINE` still decide. `pidOf` gathers the rule that a pid is above 0 and no larger than the `int32_t` maximum. The server path certainly uses it; the property fallback probably does as well.

The callers change along with this. In `readClientWindows`, `window.pid` becomes `process.pid.value_or(0)`, and the ownership test becomes `owner.isOurs(process)`. That means `X11ClientOwner::isOurs` has to accept the process value. Inside it, any machine check should apply only to a claimed pid: a pid from the server is local by definition. I still need to look at that. In `frontmostApplication`, an empty `process.pid` returns nothing; otherwise `runningApplication` is called with that pid. `X11ClientWindow` swaps its `pid` and `clientMachine` fields for a single `process` member. Every reader of those fields needs updating, which is probably some of the workspace and window-listing code.

Some edge cases need care. A window whose claim is 0 or out of range, with no server answer, must still yield no pid. A server that lacks X-Resource must behave exactly as before. A foreign user's client seen by the server gets that user's real pid, and the owner check should still reject it.

The tests should fix these behaviours. Windows created by the test's own connection claim pid 2, or pid 1 with `clientMachine` set to another host. They must now be attributed to the test process itself, so `running(self)` finds the Mark application. Pids 1 and 2 must give nothing. Where the test runs as root, an xterm started as nobody must still not count as an application. The earlier test that used `getppid()` as a harmless pid should use `getpid()` now, since the windows the test creates really belong to the test process.